The string-table tests only check message IDs up to 145. The program now uses message IDs up to 150. Those newer messages are unchecked: nothing confirms that they exist or begin with a kind digit. The tests should cover the full range the program uses.

Today two tests walk the message range. HoldsEveryNumberTheProgramUses builds its list of IDs from 101 through 145 inclusive, then adds 402, 417 and 701 to 706. EveryMessageBeginsWithAKindDigit loops over 101 through 145. For each ID it calls gLoadResString and asserts the result is non-empty and starts with a character from '1' to '4'. The program now needs messages up to 150. Entries 146 through 150 probably get added to the string table alongside this. That part still needs a look to confirm every new entry exists and carries a valid leading digit.

I am raising the upper bound to 150 in both loops and keeping the inclusive comparison. That way 150 itself gets checked. The 402/417 and 701–706 groups stay as they are. The two bounds must move together. If only the first moves, the kind-digit rule goes unchecked for the new IDs. A separate constant could hold the bound, but both tests currently write it literally, so I am keeping that style.